When a notation is chosen in the start-up window, a new document window grows out of it and the start-up window fades away. If the user immediately asks for the start-up window again, for example with File ▸ New right after choosing a notation, the end of that growing hides it anyway. The freshly requested window vanishes under the user. It should stay visible however late the growing ends, and it should still go away when nobody asked for it.

Today QntStartUpController's startNewDocumentWindowAnimation starts the grow animation and schedules a 500 ms single-shot that hides m_window if it still exists. newDocumentWindowAnimationFinished also hides m_window unconditionally. Neither knows whether populateControls showed the window again in the meantime. So a File ▸ New issued during the growth is undone by whichever of the two fires later. Guarding on isVisible() would not help, because the window is visible in both cases. What I need is an ordering fact: was it shown after the growth began? I'll count showings in populateControls. The timer lambda captures the count at the start and hides only if it is unchanged. The animation-finished handler compares against m_showingsWhenGrown, which is set when the growth starts. -1 means no growing of ours is under way, so an unrelated finish still hides as before. I reset it to -1 after reading it. The header comment says such a window also shouldn't take the keyboard; the rest of the finished handler probably needs a look for that.

The test copies notations to the app support folder and sets QntWindowAnimation's time scale to 0 so the growth ends at once, restoring it to 1.0 through a scope guard. It then runs twice, once left alone and once with populateControls called again right after the animation starts. After waiting 700 ms, past the 500 ms fade, it expects the window visible exactly when it was asked for again.